The history list has two ways of being filled, and they behave differently. The one that takes ready-made entries still sends every text through the slow ANSI path, with a conversion per item. The other uses a faster path through one reused wide buffer. Both should go through the same fast path. An entry whose text the list box refuses should still be cleaned up properly.

Today there are two `set_items` overloads. The one taking pairs of string and `THistEntry*` turns off redraw and resets the list. It reserves storage and adds each text with the ANSI `LB_ADDSTRING`. When the list box refuses a text, it deletes that entry. The `string_view` overload calls the class window procedure directly with wide strings converted through one reused buffer, and it allocates a fresh `THistEntry(at)` for each accepted text. The loops are duplicates that differ in how the texts reach the list box, where the entry object comes from and what happens on refusal. That is why the pair version misses the faster path.

I want one private `fill_list` that takes the texts and a `std::function` callback `entry(at, added)`. The callback returns the object to attach when the text was added, and disposes of its own object when it was not. The pair overload builds string_views over its strings and deletes refused entries. The view overload creates a `THistEntry` only when the text was added. A callback fits better than a template here because it keeps the function out of line as a private member. The header needs `<functional>`. A test should check that refused texts leak nothing and that item data lines up with the indices. It should also check that non-ASCII ANSI texts come through the pair path unchanged.